The settings file reader keeps its own private lookup from a section name such as COM1 to its port. The coming kt7150-ports tool needs the same lookup, so one shared lookup should serve both and they cannot disagree about which names are ports.

Today Apply splits a key at its first slash and passes the section part to a file-local FindPort. That function walks kt7150::kPortNames and compares the QString against NameOf(port). The new command-line tool also has to turn a user's PORT argument, and the section part of a key, into a port. Copying that loop a second time is how the two would drift apart, so I am moving the lookup into the kt7150 library as FindPortName, which takes a std::string_view and compares it with port.name. It returns nullptr for any name that matches no port exactly.

Here I drop the local helper and call the library function with key.left(slash).toStdString(). The Refuse path for an unknown section keeps its wording. I still need to check that NameOf(port) is just port.name as a QString; otherwise the match rules change. The match stays exact, so "com1" is still refused. A test should pin that each name in kPortNames resolves to its own entry, and that a lowercase name, an empty name and an unknown name all give nullptr.